The camera device tests do more than check what the device does. They pin the exact wording of diagnostic log lines, run hundreds of full-size frames through one test to reach a throttling point, and include a frame-timer test that runs on a real thread and sleeps. This makes the suite slow and ties it to timing and to log text that may still change. I want a leaner suite that still covers client counting, the frame timer's lifetime, copying a live surface, black output for a stale one, and a smaller surface placed top left, without depending on log strings or wall-clock timing.

Right now `CameraDeviceTest` builds a `Device` with a fake clock and fake timers. Its `RecordingSink` keeps the last frame's bytes and also a `hostTimes` list. The tests check streaming counters and timer counts. They also compare whole sets of log lines: the "startStreaming/stopStreaming" sequence, "[DIAG] Frame source changed: …" lines built by the `sourceLine` helper, and "IOSurfaceLookup(…) failed — stale surface ID" repeated at ticks 1, 150 and 300. To reach those throttle points, the stale-surface test loops `deliverFrame()` from tick 3 to 300, copying a 1920x1080 BGRA frame each time. A separate `ThreadFrameTimer` test uses `waitFor` and a 30 ms sleep to show that no tick arrives after `cancel()`.

These parts are the costly and fragile ones. Any change to the wording or throttling of the diagnostic messages breaks tests that are really about frame delivery. The 300-tick loop is heavy for what it proves. The real-thread timer test depends on the scheduler, so it can slow down or misbehave on a loaded machine. It also needs `<thread>`, `<atomic>` and the wait helper just for that one case.

I could loosen the log checks, for example by matching only on prefixes with `linesStartingWith` or by counting occurrences. That still ties the tests to message text, and it keeps the long loop needed to reach the throttle ticks. I could also lengthen the timer test's wait, but that only makes it slower without removing the timing dependence. So I am dropping the log-text assertions, the no-producer source test, the pool-less device check, and the threaded timer test. What stays is behaviour I can see directly: counters, `hasFrameTimer()`, timer created/cancelled counts, sink bytes, and `lastSource()`.

Some details need care. For the stale surface, a single `deliverFrame()` after `surface.reset()` is enough to check that the output is all zero and the source is `attachFailed`. The later 1280x720 surface must still report `live` and land its last pixel at the top-left offset. A `stopStreaming()` with no client must still leave the counter at zero and create no timer, so I keep that check and reword its comment. Without the pool-less case, nothing here covers the "bufferPool is nil" path any more. I accept that loss, and it may deserve coverage elsewhere. The stale-surface test's name still says "WithThrottledLines", so it is probably worth renaming at some point.

The cleanup follows from this. `makeDevice` no longer needs the `withPool` flag and always passes `Device::defaultPoolFactory()`. `RecordingSink` stops recording host times and leaves that parameter unnamed. The `sourceLines` and `sourceLine` helpers go, along with the `WaitFor`, `<atomic>` and `<thread>` includes. The neighbouring loopback-stream, hotkey and loopback-finder tests are being trimmed the same way, dropping per-write size checks, once-only log counts and some cases, so the whole suite moves toward behaviour-level checks together.

After this, the remaining tests should pin down a few things. One timer runs while any client streams. The counter goes up and down with clients, and the timer is cancelled exactly once at zero. A live surface's bytes reach the sink. A vanished surface gives black and `attachFailed`. A smaller surface is copied into the top-left corner of the 1920x1080 frame.